The session tests cover only direct connections and the simplest failures. Jump-host chains, keepalives, the SFTP subsystem and a resize sent during a password prompt are not tested. Those paths also misbehave. Teardown of a chain can leave hop connections half-closed or lose data the jump host still had to deliver. Waits on libssh can stall when the library holds output without waking us. The closing-tab test sometimes fails because sshd writes its log line a moment late.

What I want:
- Chains of jump hosts connect and close every hop cleanly.
- Failures name the hop.
- Keepalives keep an idle session alive and drop a silent server without error.
- SFTP opens once per session, or reports each refusal.
- A resize during a prompt is discarded.

Each of these should be covered by tests.

The session tests drive a real sshd through SessionDriver. They cover a direct shell, handshake failures, closing the tab and the password prompt. The closing-tab test checks `server.log()` for "Received disconnect" right after `wait_closed`. sshd writes that line a little after the event, so the check races the log. Polling the log for a bounded time fixes this without changing what the test asserts. A small helper can poll every 20ms for up to 10s.

Chains are the larger gap. The transport does a few things at teardown. When the up pump ends, it sends EOF and closes the forward channel at once. The down pump quits as soon as `stopping` is set. Nothing closes the descriptor handed to libssh through SSH_OPTIONS_FD. After ssh_disconnect, libssh frees every channel of that session, yet the pumps of the next hop only check `through->session` and a `stopping` flag before touching `forward`. The fix is a `disconnected` flag with `channels_valid()`, plus `disconnect()` and `release_session()` on Link that close the fd themselves. The up pump should then only send EOF. The down pump should run until the far side ends and then close the channel, so the jump host delivers everything before it receives its own disconnect.

Separately, libssh can keep output buffered until its next poll with nothing waking us. So every wait on a session, in relay, ask, ask_host_key, write-window waits and the pumps, must retry after a bounded delay. A `wait_at_most` on the signal with a short repoll constant does this. I prefer it to adding wake-ups inside libssh's callbacks, because there is no hook we control for "libssh decided to flush later".

The tests then need to pin down the following.

A two-jump chain T behind B behind A:
- The host-key questions arrive in hop order by port.
- The notices read "Подключение к" for A and "Через узел: подключение к" for each later hop.
- The output really arrives.
- Closing the tab ends with no error, and each sshd logs either "Received disconnect" or "Transferred:". libssh may drop the disconnect message if it can't write it at once, so a plain close must also count.

Jump failures should name the hop. A jump host with "AllowTcpForwarding no" gives the channel-open error carrying the target address and the hint. A target behind a working jump that never answers hits `limits.channel_open` and gives the exact timeout text.

For keepalives, I set a 300ms interval and a max of 3. The session must survive 2.5s idle, because replies count as received data. After `freeze_sessions` it must close, with no error.

For SFTP, a server without the subsystem yields one "не удалось открыть SFTP: " error per queued command, with detail after the prefix, and the terminal keeps working. With the subsystem, a custom `sftp_worker` must see the same live channel for both commands, with the variant indices of List and Rename, and no events.

The prompt test needs a password account. So I add a `TestAccount` holding the user and password created by scripts/test-env.sh, and `available()` backed by getpwnam so the test can skip when the account is absent. A resize to 132x50 and typed text during the prompt must not reach the shell. Afterwards `stty size` must report the starting 24x80, and the typed text must never appear.